The working-list order, with larger dashCount first and then earlier arrival, is spelled out several times in different forms. There is a pair key with the dash negated, a separate dash-and-arrival pair passed to the pending-terms search, and a sentinel "first place" defined by hand as the largest int32. Each place has to get the sign flip and the tie-break right on its own, and walking on from a found term means remembering to add one to the arrival by hand. I want the order defined once and used the same way everywhere. Behaviour and visit order must not change.

Today `KeyOf` returns a pair of (-dash, serial) so that the ordinary pair comparison gives working-list order. `PendingTerms::Next` takes a size_t dash and an arrival, and `Found` hands back its own dash and arrival. In `Walk` I keep two variables, cast `at.dash` back to int32, and bump `at.arrival + 1` to step past a term that needs no re-scan. `kFirstPlace` is `std::numeric_limits<int32_t>::max()` and separately stands for "before every term". These are all the same ordering written several ways, and a mismatch between them would quietly reorder visits.

I plan to add one value type in the pending-terms header holding a dash and an arrival. Its operator< puts the larger dash first and then the smaller arrival, and `After()` gives the next place. Its default is int32 max with arrival 0, meaning before every term. `PlaceOf` replaces `KeyOf` and returns the raw dash and serial with no negation. `Next` takes a place, and `Found` carries one. `kFirstPlace` becomes the default place's dash, so the sentinel has a single source. I could have kept the negated pair and only wrapped it, but a named type with its own comparison removes the sign trick.

Everything that used `KeyOf(u) > key` has to become `place < PlaceOf(u)`, keeping the strict inequality, and the survivor sort has to compare places. The declaration in the shared header also changes, and any other users of `KeyOf` still need a look. `Next` still casts the dash to size_t, so the default int32 max still clamps to the last busy word. Tests should pin that the visit order and rescan count are unchanged, that a re-scan resumes at arrival 0 of the resume dash, and that equal places never count as "later".